The fake FTP server in the test kit can't yet act like the older servers that misread paths. Some hand LIST's argument to "ls", which splits a folder name at blanks, as GNU inetutils ftpd and linux-ftpd do. linux-ftpd also expands paths holding "~" as shell globs. Because of this, the FTP plugin's handling of folders like "Photos 2020" and of tilde-bearing names can't be tested. The server should be able to mimic both behaviours on request.

Today the fake server's options cover MLSD, glob arguments and a shifted LIST time, but not these two quirks. So every LIST argument is taken whole, and a path with "~" is resolved literally. I want an option that selects the ls-splitting behaviour, with an inetutils and a linux-ftpd flavour, since they word the "No such file or directory" error differently. A second boolean turns on tilde globbing. Both default to off, so existing tests are unaffected.

In the header I declare two private helpers beside PatternListText. LsListText renders what "ls" would print for the blank-split words from a working folder. The order is: errors first, then files, then each folder, under a "name:" line when more than one word was given. GlobbedPath yields the path a command names, and returns false for a leading "~", which names a home folder that doesn't exist here, so the command gets a 550. When a glob matches nothing, the path is used as given. When it matches several, the first existing match in sorted order wins. RETR, STOR and CWD must bypass the globbing, and the comment has to say so.

The command handlers probably still need wiring to these helpers, and the plugin side needs its own changes for running path commands. Tests should pin that folders like "Photos 2020" list only their own entries, never a sibling's. This should hold on a fresh connection and on a reused one, as the URL root too. An ordinary folder should still cost a single listing command.